When the resource manager shuts down, it destroys every image it still holds before any font. An image font hands its page pictures back while it is being destroyed, and by then those pictures are already gone. Teardown must leave fonts able to return their pictures.

The destructor of OResourceManager first deletes its message and transformation resources, then releases the dummy image. After that it force-deletes whatever is left, regardless of holders, in this order: ImageCollection, then VectorFontCollection, then ImageFontCollection. An image font gives its page pictures back to the manager as it is deleted. Those pictures live in ImageCollection, and the loop over it has already deleted them through gEngine->DeleteImage. So the font hands back images that no longer exist.

The fix I choose is to change the order: delete vector fonts and image fonts first, then sweep the images. I could instead teach the font not to release pictures at shutdown, but that would spread teardown knowledge into the font. Ordering in the one place that owns everything is simpler. Images that a font gives back should be released cleanly before the final loop. The IsValid check should then skip any slot that has been freed, though the font's release path still needs a look to confirm that. A test should destroy a manager that still holds a loaded image font with its pages. It should check that no engine call touches an already-deleted image.